The base process type currently answers input and output channel counts with zeros unless a subclass overrides the raw routine numbers. This lets a new kind of type forget its channel counts without anyone noticing. Every type kind should be required to report its own counts under meaningful names. The group's stem-name query should also use those names rather than routine numbers.

Right now CProcessType::Routine10 and Routine17 clear the answer and return 0. CEffectType overrides those routine numbers directly to report fInputChannels and fOutputChannels. CProcessGroup::GetStemName calls type->Routine10 and Routine17 to decide whether a type is stereo. So any type that forgets the override silently reports zero channels. I'll declare GetNumInputs and GetNumOutputs pure virtual in the type class and make Routine10 and Routine17 forward to them. A subclass then cannot be instantiated without answering. I prefer this to keeping a default of zero, because zero is never a correct count.

Routine92 gets the same treatment. It forwards to a named GetKind(int32_t*) overload that fills in the existing GetKind(). CEffectType renames its two overrides, and GetStemName calls the named methods. One consequence is that CDSPProcessType becomes abstract. The unknown-interface test needs a small subclass that answers one channel each way, and other direct instantiations probably need a look too.